The command line's state, including its prompt and the start-up insert mode, still lives in loose globals outside the display state. A test that sets the insert mode has to put it back by hand in teardown, and the value leaks between cases if it forgets. That state should belong to the display layer's one record, so that each test starts fresh.

DisplayState now holds only the message line's state and the display settings. The text-control state, that is the command line's prompt and things like the start-up insert mode, sits apart as a global. The settings test shows the cost: its TearDown resets startup_insert_mode to 1 by hand. I'll add a TextCtlState member next to msgline and settings, include textctl.h, and extend the header comment. It names the prompt as part of the record, and its invariant that a prompt is at most 80 characters, which textctl.h sets. Giving the state its own scope object would work too, but one record per layer is the pattern this header already follows.

Readers of the old global change. startup_insert_mode becomes an accessor call, and the tests take displaytest::FreshDisplayState instead of resetting in TearDown. Other callers of the old global still need a look. The settings test should pin down that the insert mode reads 1 by default and 0 after the block sets it, with no manual teardown.